Streaming conversion fails with a sequence-incomplete status when a single character is cut between pieces and is longer than the stream's fixed carry room, for example an escape written with many repeated "u"s. Such input converts fine as one buffer. Piece-wise conversion should give the same result however long that character is.

Today a stream keeps the cut-off bytes of a character in a fixed array, `fCarry[kCarryCapacity]` of 64 bytes. When the carry is empty and more than `kCarryCapacity / 2` bytes are left, `stream` returns NLS_SEQUENCE_INCOMPLETE, on the stated belief that no character is that long. It does the same when the carry is already in use and input still remains after filling it. That belief is wrong for escapes such as "\\uuu...u", which can run to any length. Raising the constant would only move the limit. So I make `fCarry` an owned heap buffer with its own `fCarryCapacity`. It starts as null with zero capacity, is freed in the destructor, and grows on demand through a small reserve helper built on realloc. A fresh carry reserves the leftover bytes plus `kJoinedBytes` of room for joining the next piece. A carry that fills doubles. I rename the constant to `kJoinedBytes` because it is no longer a capacity.

The only remaining failure is an allocation failure, and it should report NLS_OUT_OF_MEMORY rather than a misleading incomplete status. The clamp on appended bytes has to use `fCarryCapacity` instead of the old constant. The doubling path only runs when the carry is non-empty, so its capacity is never zero there. A test should feed a character of well over 64 bytes in small pieces, including byte by byte. It should check that the output matches a single-buffer conversion, and that short cut characters still behave as before.